The well, surface-water station and weather-station selection-map tests each carry their own copies of the same test plumbing. Each has its own way to add made-up sites at a point, to list the selected IDs, to build a square polygon for polygon selection, and to check the warning shown when a selection limit refuses a request. The well test also checks the Yes/No removal question by hand. These copies have already started to drift apart. I want one shared set of helpers for all three site kinds, so that a fix or tightened check lands everywhere at once and each test stays short.

Today the well test does everything inline. addMadeUpWells copies the first well in m_Wells. For each new site it sets WellID to 90000000 + first + i, puts it at the given MapX/MapY, marks it Displayed and sets Selected as asked, then appends the ID to both m_Wells and m_WellIDs. selectedIDs walks the map and collects the keys of selected wells. selectionLimit builds a four-point ZPolygon2D with m_PartStarts of { 0 }. For a refusal it then checks four things: the prompt text, that the box is a Warning, that the title is the application name, and that selectedIDs equals the earlier snapshot. removalConfirmations checks the question text, the Question kind, the Yes|No buttons, the default of No, and the "&Yes"/"&No" button texts. The station test has near-identical copies, and the weather test has its own wxRectangle.

The code differs between site kinds in only a few places: the data class, the record type, the map member, the ordered ID list, and how a record gets its ID and position. Stations also write OriginalMapX/OriginalMapY, and wells do not. The weather test has no order list or placement step, because its made-up stations come from its fixture. So I'll write a class template, SiteSelectionBed, that takes a small traits struct. Each test defines the traits in its anonymous namespace: Data, Record, sites(), and, where needed, order() and place(). Virtual functions or a common base class for the records would touch production types only to serve tests. Traits keep the production classes untouched. Members that a test never calls, such as addMadeUpSites for weather, are never instantiated, so that test can leave out order() and place().

The generic addMadeUpSites has to do exactly what the well version does now. It copies the model, calls place() with 90000000 + first + i, sets Displayed to true and Selected to the given value, inserts under the decimal ID string, appends to order(), and returns the IDs in insertion order. selectedIDs follows the map's key order, as the loops do today. rectangle(x0, y0, x1, y1) uses the corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) with one part, which matches both the inline squares and wxRectangle.

The hard part is moving QCOMPARE into helpers. A failed QCOMPARE returns only from the helper, so the test would carry on and could hit a dangling prompt or index an empty list. After verifyRefused and verifyRemovalQuestion, the callers must check QTest::currentTestFailed() and return. verifyRefused takes the recorder, the expected message, the title and the data, plus the snapshot of previously selected IDs. It keeps the check that a refused request changes nothing. The viewer-calls check stays in the test, because only the test has the recorder. Inside the helpers, kind and title should be read only after the text comparison passes. That way an empty messages list never gets dereferenced.

Beyond this file, the station test should switch to StationBed and drop its ZPolygon2D include. The weather test should replace wxRectangle and drop its ZPoint2D include. The selection bed for the station dialog may pick up matching helpers for the failed second page, but that is separate. I still need to check that support/SiteSelectionBed.h includes what it uses: ZPolygon2D, the prompt recorder, and QtTest.

Nothing new needs testing. The existing data-driven selectionLimit and removalConfirmations cases are the check. They should pass unchanged for wells and stations, covering every operation row and both the yes and no branches. If a helper is deliberately broken, the test should fail at the helper, not crash further on.